When a reminder window closes before the desktop notification server has answered the request that showed its notification, the notification probably stays on screen. A slow server should not matter: closing the window must always take its notification away.

The existing tests cover a window that closes after the Notify reply has arrived. I suspect the reminder code sends Notify asynchronously and learns the notification id only from the reply. If the dialog is accepted first, there is no id to pass to CloseNotification yet, so the close is probably skipped or sent with an invalid id. I need to check the production path. The fix I have in mind is to remember that the window has already gone. When the reply later brings the id, CloseNotification is sent straight away. Making Notify a blocking call would also avoid the race, but it would freeze the UI while a slow server takes its time. I still need to decide what happens if the reply is an error or never arrives. In that case there is nothing to close, and it must not crash.

The fake server currently replies at once, so it needs a way to hold replies. It will use delayed replies queued until ReleaseAnswers sends them. The test holds answers and accepts the dialog inside the modal runner after one Notify. It then releases the answers and waits until Closed contains exactly the sent id, no more and no less.